The sync command moves files one at a time, with no control over concurrency or bandwidth. Large syncs are slow on fast links, and on shared or metered links there is no way to cap how much bandwidth the run uses. Pull and push are gaining options for how many files move at once and for an overall bytes-per-second cap. Sync does both pulling and pushing, so it should accept the same two options and apply them in both phases, with the same behaviour and validation as the other two commands.

Today pullPhase and pushPhase each build a plain sync::Engine from the client and a PrinterStatus. Nothing from the invocation reaches the engine, so concurrency and rate limits cannot be set for a sync run. The shared helper header now declares transferEngine, which takes the client, status, Invocation and file count and returns an engine configured from --transfers and --bwlimit. The pull and push commands already use it. Sync should use it too, so all three commands handle these options the same way.

In pullPhase I'll pass files.size(). In pushPhase I'll pass changes.size(). The count matters because limitBandwidth divides the rate among the transfers that can run at the same time. It clamps the count between 1 and the transfers setting. A phase with only one or two files therefore gets a larger share per transfer instead of being held to a fraction meant for four. The invocation is already stored on the run as run.Inv, so no function signatures need to change here. The pull command did need an extra parameter.

For the flags, I'll wrap the existing list in withTransferFlags instead of copying the two specs. The validation text and the limits (1 to kMaxTransfers, with K/M/G suffixes on the rate) then stay in one place. Dry runs return before either phase runs, so the flags have no effect there.

One thing I want to confirm: the bandwidth cap is applied to the same client once per phase. I need to check that the push phase resets the per-transfer share rather than stacking a second limit on top of the first.

Tests should check that sync accepts --transfers and --bwlimit. They should check that bad values such as 0, 65, or "2X" are rejected with the shared error messages. They should also check that a sync with both pulls and pushes still finishes correctly when --transfers is greater than 1.